The frame window does nothing with the context-help command (57669, the Shift+F1 "What's this?" mode). Users expect that choosing it turns the pointer into the help cursor, and that their next click on a window opens the help topic for that window through the application's help entry. A right click or Escape should cancel the mode without showing anything. Without this, help that depends on individual controls cannot be reached.

Right now the frame's message map handles only the control-bar check commands, so ID_CONTEXT_HELP is never handled. I'll add an OnContextHelp handler to the map. It sets a help-mode flag, captures the mouse and shows IDC_HELP. The frame's WindowProc needs to see the mode's messages before it does frame tracking, so I'll put a private RouteHelpMode in front of that. On a left click it converts the point to screen coordinates, leaves the mode, and walks from WindowFromPoint up through the parents until it finds a nonzero control id. That id becomes the topic passed to the app's WinHelp with HELP_CONTEXT. A right click leaves the mode. WM_KEYDOWN is consumed while the mode is on, and Escape also ends it. WM_SETCURSOR keeps the help cursor and returns TRUE. A capture change from outside only clears the flag and lets the message go on normally.

Going through the application's WinHelp keeps one place where topics are decided, which is better than the frame opening a viewer itself. ExitHelpMode has to be public so that CMainFrame::ShowHelpTopic can end the mode when a topic is shown by some other path. It releases capture only if we still hold it. The test should use an app that records its WinHelp calls. It should check that a click on the service bar asks for IDD_SITE_VIEWER with HELP_CONTEXT and ends the mode, and that a right click or ShowHelpTopic ends the mode without asking for any topic.